The status codes, protocol bytes and screen positions are each defined in several places. The status-line header owns the status-code list, the transfer code keeps its own copies of the protocol bytes and of the window's rows and columns, and the launcher has private copies of link values. These copies can drift apart. I want each value defined once, in one shared place, with the numbers unchanged so the link and the status display stay in step. I also want the header's note on what the error count means to be clearer.

Today this header declares the StatusCode enum, from kStatusUnableToSync = 1 through kStatusCarrierLost = 21. It also declares the inner-text positions of the transfer window, such as kValueColumn 15 and kCountRow 5. The transfer code repeats some of these as kBlockNumberColumn, kBlockNumberRow and kHintRow = 8, and it defines SOH, EOT, ACK and NAK itself. The status codes belong to the link protocol, because the relay carries them as numbers. So I move the enum into the shared protocol header and include that header here. Every file that includes the status-line header still sees the same names. I'd rather do this than copy the enum, because another copy is exactly the drift I want to stop. The numeric values have to stay exactly as they are, since they travel over the link and index the text table. I still need to check the protocol header for that.

For the screen, I add a named row for the key-hint and protocol line, kKeyHintRow = 8, next to the other positions. Then ShowCrcProtocol and ShowBlockNumber can use the header's names and drop their local duplicates. The ShowStatus comment should say outright that every status shown counts as an error, except 19, and that the receiver spends its error budget from errorCount.

The text test should stop listing every string. It should loop from kStatusUnableToSync to kStatusCarrierLost and check three things: what ShowStatus leaves on the row matches StatusText, only kStatusEmpty shows nothing, and no text repeats. Codes 0, 22, 29 and 0xFFFF must show nothing. It should still pin the texts users look for: "Transfer complete", "Carrier Lost" and "Aborted by other end.".